The speciality window's row editor tests depend on fixed sleeps. They wait 10 or 30 ms after focus and key events, and up to 1.6 s to prove that the speed picture did not open. This makes them slow, and on a loaded machine they can fail or pass wrongly.

The tests should wait only until pending events have been handled. They should also check directly whether the frmShowVelTM window was shown, instead of inferring it from a timeout.

Today focusEditor sleeps 10 ms after setFocus, and key sleeps 30 ms after keyClick, hoping the event loop has caught up. In SpeedPictureForSpeedAndTimeLoads, a ModalAnswerer with a 1500 ms limit waits for frmShowVelTM. The test then sleeps 50 ms when the picture should open, or 1600 ms when it should not. This has two problems. The negative case costs more than a second and a half per unit. More importantly, "not answered within the timeout" only stands in for "never shown", and on a slow machine even the positive case may need more than 50 ms.

I will replace each sleep with settle(), the shared helper the other test files are adopting, which probably drains posted events until none remain. For the negative check I will add a WindowsShown recorder, constructed before the key. This gives a direct count of frmShowVelTM windows shown: 1 when the unit opens it, 0 otherwise. I keep close.answered() as a second check and drop the explicit ModalAnswerer timeout, matching the grid and lookup tests.

Edge case: the recorder must exist before F4 is pressed, or a window shown synchronously would be missed. The test should still pin down that focus returns to editor 7 either way.